The merge and build commands lock the index directory they take from the profile, but consolidation and the word-list writer read "Current"/"IndexDir" and "Merged"/"Filename" from the profile again on their own. If the profile changes while a command runs, the files can end up in a directory that was never locked. The whole command should use one reading of those values, taken when it begins.

Today CIndexerDoc::ConsolidateIndexes and CIndexerDoc::WriteWordList each call building::ReadString on profile_ for kCurrentIndexDir, and ConsolidateIndexes also reads kMergedFilename. The callers, such as RunMergeCommand and RunBuild, read the same key separately so they can lock that directory. That gives two reads at different moments. If another writer updates the profile between them, the lock guards one directory and the writes go to another. The fix is for the command to read the values once, under the profile's lock, and pass them down. So both methods take the directory, and ConsolidateIndexes also takes the merged filename, as std::string_view. The document then no longer needs building/profile_keys.h. Taking the lock inside the document would also work, but the commands already own the locking and know when they began, so the document should only receive values.

Every caller has to change. RunMergeCommand should read current_directory and merged_filename next to its locks. RunBuild, and anything else that calls WriteWordList or ConsolidateIndexes, still needs a look. The header comments should say where the values come from. A test should change the profile's "Current"/"IndexDir" after a command has started and confirm that the letter index files and the word list still land in the directory that was read and locked.